Participants can only be entered one by one today, while organisers often already keep their list of entrants, and who paid, in a spreadsheet. The command-line tool can import a start list of teams and riders, but it has no way to read participants. I want `koersgok-cli importeer-deelnemers BESTAND [MAP]` to read a CSV or .xlsx sheet, print the same report the program's import window gives, and save the new participants and their payments. It should make a backup first so a bad import can be undone, and write nothing when nothing is new.

The tool already dispatches named commands in `main` before the fallback that treats a single argument as the pool folder and rejects anything longer with `Gebruik`. `Importeer` shows the pattern for imports. It loads the pool, reads the file, prints a report and writes through `SchrijfVeilig`. There is nothing for participants. The parsing and matching belong in the participants module, through `ImporteerDeelnemers`, `DeelnemerImportVerslag` and `SlaDeelnemerImportOp`, and the window behind the new "Importeren..." menu item probably uses them too. So the command should be a thin wrapper, and the CLI and the window give the same report and store the same result.

I take the arguments as the vector `args`, as `Publiceer` and `Standmail` do, rather than as argc/argv. No arguments, or more than two, goes to `Gebruik`, which a test can pin as exit code 2. The folder defaults to ".". I read the sheet with `LeesRekenbladBestand`, which handles both CSV and .xlsx. A read error such as a missing file goes to stderr with code 1. Next I read the payments with `LeesBetalingen`, because the import sets who paid and the save must merge with what is already recorded. A payment read error also stops with code 1. If the sheet opened but yielded nothing (`gelezen` false), I print its first message followed by the file name.

The report goes to standard output line by line through `Toon`. I pass `false` as the second argument to `DeelnemerImportVerslag`. I still need to confirm what that flag controls. It probably picks the plain form of the report rather than some window-specific variant. If `uit.gelezen` is false, for example because the header has no "Naam" column, the report itself already says why, so I return 1 without an extra stderr line.

I could always write, or always make a backup. Instead I return 0 early when `Aantal(DeelnemerUitkomst::Toegevoegd)` is zero. Running the same file twice should leave no trail of identical backups and should not touch the files. When there is something to add, `MaakReservekopie` with `Aanleiding::Import` runs first. If that fails I refuse to save and say so plainly: no backup was made and nothing was stored. Without the backup, `reservekopie terugzetten` could not undo the import. Only after that do I call `SlaDeelnemerImportOp` with the payments and the import result, and any error it returns gives code 1.

Along with the command I need the includes for the participant import and the xlsx reader, a line in the header comment, a line in the usage text, and the dispatch in `main` placed before the size check, so the two-argument form is not rejected.

A test should build a pool with one rider carrying number 7 and an existing participant "Bestaand". It then imports a CSV with a new row "Anna" (paid, rider 7) and a row for "Bestaand". It should pin the exact report text, exit code 0, Anna stored as participant 2 with rider 1, her payment recorded, and exactly one backup counting one participant. Running again must leave the backup count at one. No arguments gives code 2. A missing file gives code 1 with "Bestand niet gevonden." on stderr. A sheet without a "Naam" column gives code 1 with that complaint on stdout.